When the live transcript has no lines for a stretch of a meeting, nothing in the meeting's saved document records it. That happens, for example, when the engine falls behind and the backlog drops windows. Later readers cannot tell whether nobody spoke or transcription simply missed that audio. The meeting document should keep a list of these stretches, each with its start, its end, a cause and an optional error. The list has to survive being written and read back from the YAML document, and older documents without it must still load.

The YAML encoder here, DocNode, writes the meeting's fields: records like guests and text like me. DecodeDocNode reads keys back one by one and dispatches on the key name. It has no notion of a live gap. The Meeting type now carries live_gaps, and the pipeline fills them when windows are dropped. The JSON side is gaining ToJSON and LiveGapFromJSON for the same data. So the document format needs the same field, or the gaps the pipeline writes will be lost on the round trip through the store.

On the write side I follow the guests pattern. Only when the list is non-empty do I emit a sequence of mappings, with from and to as timestamps, cause as a string, and error through AddText so an empty error is left out. Documents without gaps then look exactly as they do today. For reading I could try to reuse the generic ReadRecords template, but it probably only handles text fields through member pointers. The gaps have two time fields, so a small dedicated ReadLiveGaps is clearer. It mirrors ReadRecords' tolerance. A null node yields an empty list, null items inside the sequence are skipped, and a non-sequence or a non-mapping item fails with an Errorf message naming the node. Missing keys leave defaults. Times go through AsTime and text through ReadText, and each is propagated with PARLOX_TRY.

Edge cases are an absent key, an explicit null, a null entry inside the list, and an entry missing error. A test should round-trip a meeting with several gaps, including one without an error, and compare the fields. It should also check that a meeting with no gaps writes no live_gaps key, and that malformed shapes are rejected. The pipeline test already expects a single gap to be read back via store_->Get.